The a2_fast WaveNet kernel sources do not match the project's formatter output. In LayerKernelArgs the trailing comments use extra alignment padding, and the HeadKernelArgs initializer is packed into columns. A formatting check or reformat on save produces noise, so bring the code in line with the formatter.

In LayerKernelArgs, the trailing comments on history, tap_start (including its continuation line) and taps have one extra space of padding. The formatter wants comments in a consecutive run aligned two spaces past the longest member, which is the history or tap_start line. The wider padding probably dates from an earlier member layout and was never reflowed. Elsewhere, the HeadKernelArgs brace initializer in A2FastModel is hand-aligned into two rows of columns. Once the list no longer fits, the formatter wants one argument per line.

This is whitespace only. Field order, types, comment text and the argument order passed to head_kernel all stay the same, so behaviour and aggregate initialization do not change. I am applying the formatter's layout rather than tuning the spacing by hand, so later runs stay clean. No new test is needed. The existing kernel tests should pass unchanged, and running the formatter again afterwards should report no differences.